Several run-file commands report the wrong cause when something goes wrong, and rescue can delete data. A file of gigabytes is reported as unreadable or missing instead of too large. An output path longer than the file system allows is reported as a missing folder. Giving one of a command's own input files as its output is not refused clearly. Control characters in file names reach the terminal raw. Worst of all, rescue deletes the temporary source even when some of its rows could not be read or a row was too long to read whole. Messages should name the real problem, and rescue must keep any source it could not copy completely.

From the user's side, a command's message is only useful if it states the real cause. A run file of two gigabytes is not missing and not corrupt; it is far larger than any recording. The other test files expect the wording "larger than 1024 MB, too large for a run file: <path>" and, for overlong paths, a message beginning "Error, the path is too long (at most 4088 bytes". The run-file commands should use the same wording as render and the cleaner. I suspect the present code collapses these cases into a generic open or read failure, but I still need to check each command's error path: plan, export, align, info and rescue.

The more serious problem is rescue. It deletes the file in TEMP after copying it. If the reader skips a row it cannot parse, for example one with a NUL byte inside a number, the copy is shorter than the source and the source is still deleted. The rule I want is that the source is deleted only when the copy holds all of it. A skipped row should produce a warning that gives its line and says the row was left out. The rescue still saves what it could, and the temporary file is kept with a message explaining why. dedupe goes through the same cleaner, so it should print the same warning. The cleaner test already expects "Warning: 1 row of … could not be read and was left out (line N)."

A row longer than the line reader accepts is different. Cutting it and carrying on would write a damaged row, so the whole operation is refused. The message names the line and the byte limit, the source stays untouched and no output file is created. I prefer refusing over quietly truncating because rescue exists to preserve data. A half row is worse than no copy.

Output that aliases an input has to be checked before anything is written. Otherwise "rescue TEMP/temp_lost.csv -o TEMP/temp_lost.csv --force" could truncate the only copy, so --force must not override this check. The expected message is "is one of the files this command reads". Names should be printed with control bytes escaped, so a newline appears as \x0a and an escape as \x1b. That keeps the success line on one line, stops a name from clearing the screen, and matches the path as it is normally written.

The tests cover these cases. The large file comes from resize_file to 2 GiB. The file is sparse, so the test uses no real disk space, and every listed command must exit 1 with the too-large message. A folder name of 4100 characters triggers the too-long path on rescue's output. For the self-output case the test checks the exit code, the message and that the source bytes are unchanged. For the odd name it checks the exact stdout, with the source named with a real newline and an output name that contains an escape sequence.

The damaged file test checks rescue's exact three-line stdout and that the source is kept byte for byte. Reading the saved copy back must give two samples. The dedupe test checks that it prints the same one-line warning. The long-row test uses a row of 2 MiB of digits. It expects exit 1, a message containing "line 10 of TEMP/temp_long.csv is longer than", an unchanged source and no long.csv.